The HTTP server closes all open connections in two places, once when it finishes after its workers are done and once when it is stopped. Each place repeats the same snapshot-then-close loop. This is a cleanup with no change in behaviour: it keeps both shutdown paths in step and makes clear why they copy the connection set before closing.

In HttpServer::Impl, the finish path calls workers_.Finish() and then closes whatever connections remain. The stop path, running on the io loop, closes the acceptor, cancels pause_, closes the connections and calls io_.stop(). Both copy connections_ into a std::vector<server::HttpConnection*> before calling Close() on each. They have to copy because closing a connection can end it, and ending it takes it out of connections_. Looping over the set directly would invalidate the iterator. Nothing in the code says so, and the duplication invites a future edit that updates one path and not the other.

I'll move the snapshot and loop into a private helper, CloseConnections, with a short comment about removal during close, and call it from both paths. Behaviour stays the same and nothing outside the class needs to change. A test should shut the server down with several connections open, both by finish and by stop. It should check that every connection is closed and that nothing crashes when a Close() removes its own entry.